Each shape calculator widget (rectangle, parallelogram, triangle, trapezium) currently keeps its own copy of the shape's name, dimension and field list, plus a solve() override that only forwards to the solver. As a result, a shape's definition is split between widget and solver. The wanted outcome is that each solver module fully describes its shape, so the widgets shrink to layout and diagram code and the definitions can be reused without any UI.

Today CalculateRectangle passes ShapeCalculator a translatable title, Dimension::Plane and a list of four entries: object name, label and report prefix for side a, side b, area and perimeter. It also overrides solve() to unpack the values vector by RectangleSolver's Area, SideA, SideB and Perimeter indices and call RectangleSolver::solve. The field order has to match the solver's enum, yet it is written down in the widget. The other calculators repeat this pattern, some with per-field roles such as OutputOnly. I want the solver to own one static description of the shape: name, dimension, field specs and a pointer to a free function that adapts the vector to the solver. The constructor then becomes a single ShapeCalculator(RectangleSolver::fieldTable(), parent). I choose a static table returned by reference over keeping the virtual solve(), because the vector adapter is pure solver logic, and a plain function pointer keeps the table free of widget types.

The QT_TRANSLATE_NOOP context "Polymetra" and the source strings must stay exactly as they are, or existing translations stop matching. Object names such as "circumferenceTextField" must also stay, since tests probably look fields up by them. ShapeCalculator's constructor and its solve path need changing to take the table. Tests should pin down that each widget still exposes the same labels, object names and roles, and that solving through the table gives the same results as before.